Some functions in the device import code still use capitalised names: DeviceImportModel's SetImport, ProblemData and DeviceData, and the import dialog's helpers. Qt's own calls next to them are lower camel case. Every function name should follow one lower-camel-case convention so the code reads consistently. Behaviour must not change.

DeviceImportModel mixes two conventions. Its Qt overrides, data, rowCount and headerData, are lower camel case, while its own members SetImport, ProblemData and DeviceData start with a capital. data() dispatches to ProblemData for refused rows and to DeviceData with the row offset by the problem count. None of that logic needs to change. This is purely a rename to setImport, problemData and deviceData. The header declarations have to move with it, and so do the callers. TImportDlg calls SetImport from its check routine, and that dialog and its helpers, PgArrays and SQLiteHandle, use the same capitalised style, so I am renaming them in the same sweep.

I am renaming rather than adding lower-case wrappers, because wrappers would leave two names for each function. Remaining callers elsewhere in the project, for example other users of PgArrays::Values or TReportProgress::Callback, still need a look so the build does not break. No new test is needed. The existing model tests should pass unchanged once their calls use the new names, which pins down that the display and problem rows are unchanged.